When no band beside the asking window fits a readable help, the help shrinks to its bare readable size even when the screen has room for more away from the field. A full-screen window with no field gets an arbitrary spot. The help should use the room available, and a fieldless window should put it at the right at its preferred size.

Today the fallback in HelpWindowGeometry builds four rectangles at readable size, one against each side of the screen. It keeps the one farthest from the field, or from the asking window when there is no field. With the amendment wizard at 1366 x 768 this gives a 420-wide help, although the screen has more room between the field and the far side. For a window that fills the screen with no field, separation from `asking` means nothing. So with no field I skip the fallback and keep the default placement, at the right at preferred size.

With a field, each side gets the room between that side and the field, less a strip as deep as `frame.top()`. That strip keeps the field's caption in sight and allows for a thicker frame than assumed. The help grows from readable towards preferred within that room, never below readable. The tests should pin the new sizes, the fieldless full-screen case, and a wide field at the top of the form. They should also drop the "not over the asking window" check when that window is the whole screen.